Today the settings dialog writes "nastaveni.atr" in several steps. It replaces the file with the settings block and then appends the scene pairs one after another. If any of those writes fails partway, the engine is left with a file that has directives but a missing or partial scene list. Because the file now exists, nothing rewrites it later. The file should always be written whole, in a single replacement, so that a failed write leaves the previous file untouched. The start-up file should be built the same way.

EngineConfig currently exposes four writers. WriteDefaultConfig and WriteSettingsConfig replace the file with a block. AppendRatedScene and AppendFreeFlightScene add lines at the end. A caller therefore does one Replace followed by a run of Appends, and each of those can fail on its own. A failure after the Replace leaves a file that names no scene, or only some of them. The main window's Form_Load already avoids this by concatenating DefaultBlock() with RatedSceneLines(0, 0) and doing one TextFile::Replace. I want that same discipline everywhere.

So I'm turning the writers into pure builders that return bytes and leaving the single TextFile::Replace to the caller. StartUpFile gives the default block plus the first pair. RatedFile takes the settings and the list of test indexes and assigns slots 0, 1, … in list order. FreeFlightFile returns nullopt if either the browser or the scene name fails FreeFlightSceneLine. Because of that, the caller can refuse the write before touching the file, instead of ending up with half a file. With the writing gone, EngineConfig no longer needs TextFile in its header. The TextFile include moves into the source file. The Append path is dropped rather than kept alongside, so nobody builds a file piecemeal again.

The callers need updating. Form_Load should use StartUpFile. The settings dialog's confirmation probably still needs rewriting to build one file and Replace it. The end-to-end test should build RatedFile for indexes 0–6 and FreeFlightFile for the browser and scene pair, then Replace once. Tests should pin down the exact byte layout, the slot numbering in RatedFile, and the nullopt result when a name cannot be encoded.